The command-line driver, the test fixtures and the Qt front end all drive the GUI by calling dispatch_command with bare integers: 120 for the interface and protocol selectors, 0 for the slot drop-down, 103 for the file button, and 101–107 for the action buttons. Nobody can tell what these numbers mean without opening the dispatcher, and if one ID changes, the places that copy it go wrong without any error. Every caller should name the control or action it means, using the same names the dispatcher switches on. Behaviour must stay exactly as it is.

In this file, apply() pushes the interface and protocol choices through dispatch_command with id 120. For the interface it sends DropDownClosed and then SelectionConfirmed. For the protocol it sends only SelectionConfirmed. The slot drop-down goes through id 0. button_of maps each Command to 104, 105, 106, 107, 101 or 102 and falls back to 0. main() then clicks the file button with 103 before a Send. The dispatcher's switch uses these same literals, so the numbers are a contract that lives in several places and is named in none of them.

I'm giving the dispatcher's cases named constants (ID_DETECT, ID_TEST, ID_FILE, ID_SEND, ID_CLEAR, ID_SET, ID_REPORT, ID_PRINT, ID_TEST_PRINT, ID_SELECTOR, ID_NONE), and I'll switch this file to those names. Hand-editing each literal to a comment would only document the problem, and a separate mapping table here would duplicate the header. The values must not change. The notification codes and the order of calls stay as they are, including DropDownClosed before SelectionConfirmed for the interface. One odd spot needs care: the slot branch sets the selection on gComb_Rep when the command is Report, but still dispatches to gComb_Slot. I'm not touching that here, but it needs a separate look. button_of's fallback becomes ID_NONE. That keeps the value 0, which lands in the dispatcher's slot case, the same as before.

The test fixtures and the printer job tests use the same literals, so they move over as well. So does the Qt forwarder. Its `model->id == 120` check still compares a raw number and probably ought to become ID_SELECTOR too. The worker modes passed to start_worker get named constants in the dispatcher as well. Since nothing should behave differently, the existing job tests are the check: frame counts, command sequences and message texts must come out unchanged. A small static check that each named ID keeps its old numeric value would also pin the contract down.